The interpolation lab freezes whenever a shown method is slow to evaluate. With many nodes, around three hundred, or a high local degree, every node drag, count change or view switch computes each method's grid values, error figures and Lebesgue data right away on the window's thread. The window stops responding until all of it is done. I want the lab to stay responsive: fast methods should update at once, and the slow ones should fill in when they are ready. Results must be identical to computing everything immediately. Separately, closing the lab should report only node edits that have not been saved since the last save.

Today `LabModel::computeMethod` builds a method's interpolant and then, if the method is shown, does all the heavy work inline. It evaluates the interpolant on `errorGrid()` into value, first and second, computes error figures against `exact_[0]`, fills the Lebesgue function in the Lebesgue view, and computes or reuses the cached Lebesgue constant. Building is cheap. The grid evaluation and the Lebesgue constant grow with node count and local degree, and that growth is what blocks the window. The model also has no notion of a saved state, so `edited()` alone cannot tell the window whether closing loses anything.

My plan is to separate "built" from "evaluated". `MethodOutcome` moves out of this header into a new header with the work description. A method's long part becomes a self-contained `MethodWork` value that carries the method, the interpolant, the view, the exact values when there is a function, and the known Lebesgue constant when the cache key matches. A worker thread can then compute it without touching the model. Deferral is a switch that is off by default, so existing callers and tests keep the immediate behaviour. When it is on and the interpolant takes longer than a frame, the outcome is marked pending and the work is parked per method. `takeLongWork()` hands that work out, and `takeResult()` folds a finished outcome back in. The immediate path goes through `takeResult()` too, so both paths share one code route and their results cannot drift apart.

Staleness is the main edge case. A drag can outrun the worker, so each method gets a generation counter that is bumped on every recompute. A result whose generation no longer matches is dropped. Recomputing also clears any parked work, so `takeLongWork()` only ever returns the latest work for each method. The Lebesgue cache still has to be filled from returned results, and I need to check that `takeResult` does that. For saving, I keep an optional snapshot of the nodes, set by `markNodesSaved()`. `unsavedEdits()` returns "edited nodes" only when the nodes are edited and differ from that snapshot. The window's save and close paths still need wiring to use it.

Tests should run a deferred model and an immediate model side by side. After completing the deferred work, the two outcomes should match bit for bit across 301 nodes, a high local degree, the Lebesgue view, and a hundred-node case where nothing is pending. Further tests should pin which methods end up pending, that a stale generation is refused, and that `unsavedEdits()` goes empty after a save and returns when the nodes change again.